The session save/load benchmark only times one shape of file: 1024 large scans. It says nothing about files with very many groups, such as a long series of small scans each taken at its own position. If the reader does per-group work that grows faster than the number of groups, nothing would show it. The benchmark should also time loading a file of 100,000 minimal scans, each at a distinct position and so each its own group. It should confirm that all groups come back, and report the load time and the file size as further "name: value" lines.

Today the program builds 1024 scans of 400 points with accumulated sums, corrected curves, EEPF and results. It saves them with SessionFile to a file, loads them back, and prints save_1024_s, load_1024_s and file_1024_MB. All of that stays as it is. The gap is scale in group count rather than in data per scan. A hundred thousand groups is where lookup or insertion costs in the reader, or in the analyzer's grouping, would start to dominate.

Filling a DataAnalyzer with 100,000 scans and calling SessionFile::write would take time and would mix write cost into what I want to measure. So I generate the document as text instead. I write an empty DataAnalyzer into a QBuffer to get a genuine version-3 header. Then I chop the trailing "</measuredData>\n", append one short scanData element per scan, and close the root again. I reserve the buffer up front because each element runs to a few hundred bytes. Each element must carry every child in the order readScan expects: Status with position and scan_type, the ionCurrent vec, the initScan and derivative traces, dcInitScanData, accumulatedTraces, the corrected data, the eedf data and results. All of them are left as empty as the reader allows. The reader now checks for XML errors after reading the ionCurrent text, so I need to confirm that a bare ";" is accepted as an empty pair. The chop also relies on the writer ending with exactly that closing tag and newline. If that ever changes, the read fails loudly instead of passing silently.

Everything stays in memory, so the timer covers only SessionFile::read from a QBuffer and the groupCount() call after it, started after the document is built. The run counts as a failure unless the read succeeds and groupCount() equals the 100,000. That guards against a fast "load" that dropped scans or merged positions. On failure it prints a message to stderr and returns 1. The size line reports the buffer's size in MB, not a file on disk, and the header comment is updated to describe the second measurement.